The UTF-8 helpers can trim Unicode white space, but they have no way to find it. The header exports only a low-level "length of the white-space character at the front" primitive. Code that needs the first white-space position, such as the splitter that cuts data-URL images out of text, writes its own byte-by-byte scanning loop. I want the library itself to answer "where is the first Unicode white space in this text". Searching and trimming should share one definition of white space, and callers should stop reimplementing the scan.

Right now the header exposes `white_space_prefix`, which returns the byte length of a White_Space character at the start of a view, or 0. `trim_unicode_whitespace` is built on it together with a private suffix counterpart. The data-URL splitter has its own `find_space`, which calls `white_space_prefix` on each successive `substr` and returns the first index that matches, or `s.size()`. So the public surface is a building block that only makes sense inside a loop, and the loop that uses it lives in the wrong file.

I'll make the prefix helper private, as `space_prefix` next to `space_suffix` in the anonymous namespace. In its place the header gets a search function that returns the first position or `text.size()`, and it reuses the same prefix check. I prefer this to simply moving `find_space` into the header unchanged, because the primitive would then stay public with no caller that needs it. The header comment for trim takes over the list of White_Space code points and the rule that bytes which are not valid UTF-8 are never white space, so both functions can point to it with "as above". The splitter then calls the new function and drops its local loop.

The byte-wise scan is sound because every entry in `kWideSpaces` begins with a lead byte, so a match never starts inside another character. The tests should pin that down with a few cases. A space at position 4 after "node" must be found. An ASCII space must be found too. U+200B is not White_Space, so for it the result is the full length of 7. A no-break space at the very start gives 0. I'll also fold the trim test into the `Utf8` suite and move it inside the anonymous namespace, since right now it sits after the namespace's closing brace.